When the web page asks the score server for a sitting, the player name should be the one name the page's address or settings supplied. Today it is only picked up if the rules ask for "NWUSERNAME". Otherwise it comes out empty and won't match the sitting's recording.

In `cavewing_ask_sitting`, the player name comes from `frmCavewing::UserNameFrom`, which is fed a lookup lambda. That lambda returns the page-supplied `name` only when the variable asked for is exactly "NWUSERNAME", and an empty string for anything else. If the naming rules inside `UserNameFrom` consult a different variable first, or only a different one, the lookup gets nothing back. `openSitting` then receives an empty or different player than the one the recording uses. The page has no environment and knows just the one name, so the variable being looked up is irrelevant here.

My fix is for the lambda to ignore the variable and always return `name`, so every lookup yields the same name. I keep going through `UserNameFrom` rather than passing `name` straight to `openSitting`, because any normalisation it does presumably matches what the recording's side does. That is worth confirming. One edge case: an empty `name` still gives whatever `UserNameFrom` makes of empty input. A test should check that the opened sitting's player equals the name given, whatever variable the rules query.